The ownship state bytes for engine state, radar mode and MFD page are compared against bare numbers across the code: 2 and 4 for a damaged or burning engine, 5 or 7 for radar modes, 1, 5 and 6 for MFD pages. The radar mode names sit in a radar header and the page names in an MFD drawing header, so the simulation side either can't see them or writes the digits. Give these values names that everyone who reads or writes the state header can use. Code that tests them should then say what it means, and a wrong digit becomes easy to spot.

Today the state header holds `engine_state`, `radar_mode`, `mfd_page_left` and `mfd_page_right` as plain uint8_t fields with no named values. `video_page_shown()` compares the page bytes to a literal 6. Elsewhere the panel code tests `engine_state == 2 || == 4` for the fire lamp. The caution logic checks for page 5, and the cursor lamps check for pages 1 and 6. The stores code sets radar_mode to 1, 2 or 7, tests it for 5, and switches on the raw mode numbers to pick a release target. The radar mode enum exists, but it lives in a radar header. The page enum is an anonymous enum in an MFD drawing header. So the meanings are split across headers, and the simulation code mostly ignores them.

The cleanest home is the state header itself, next to the fields the values describe. I'll add an engine state enum with running, flamed out, damaged (still running), seized and on fire, numbered 0 to 4. The fire lamp logic treats 2 and 4 as the smoking, lamp-lighting states, and the comment should say so. I'll move the radar mode enum (STBY through GMTT, 0 to 10) here next to `radar_display_rec`, and move the page enum here as a named `mfd_page_id`, including the blank (100) and message (101) values. I'll also note that the second display numbers its pages 1..5 with these same values.

Moving rather than copying matters. If the enums stayed in the radar and MFD headers, the same enumerators would be defined twice once they include the state header, and that would not compile. So I'll delete both originals and have the MFD header include the state header. The radar header already includes it. Callers then switch over: the stores release switch, the store step, the fire control's `air_search_mode`, the panel's caution, cursor lamps and fire lamp, and `video_page_shown()` here. The values must not change, because saved state and other modules hold these bytes.

A test should pin the numeric values, since these bytes are persisted and shared. It should also check that the swapped comparisons behave the same: the fire lamp lights for damaged and on-fire engines, the release target is chosen for the same modes as before, and `video_page_shown()` is true only for page 6.